The main window comes out the wrong size. Under the menu bar, the area should be exactly the board width plus the sunken edge on both sides, and the board height plus 62 pixels. The view inside the edge should show the board and all of the status strip except its last two rows. Today both sizes are slightly off, so the edge and strip do not line up.

Today `FitWindowToBoard` sizes the view as the board width by board height plus `kStripHeight` minus twice `kEdge`. That is Hb + 56. It then asks the frame for a client area of W + 4 by Hb + 64. The two heights do not agree with each other. The frame client is 8 pixels taller than the view, but two 2-pixel edges account for only 4 of those. They also do not match the target layout, which is a Hb + 62 client and a Hb + 58 view. The error comes from building the frame height out of the strip height plus edges, when the real frame extra is its own fixed figure.

I'll give that figure its own constant, `kFrameClientExtra` = 62, and compute the frame client size first. I'll derive the view size from it by taking off the edge on each side. That guarantees the sunken edge fits exactly. Patching the `kStripHeight` arithmetic would leave the relationship implicit. The early return when there is no puzzle stays. A test should check that, for a given board size, `setFixedSize` gets W by Hb + 58 and `FitClientArea` gets W + 4 by Hb + 62. Other places that size the window from `kStripHeight` probably need a look.